Letters with a fillet top fail completely when some strokes are too thin for the fillet's inset. At that depth the offset rings lose or split strokes, and the whole character is dropped or fails. The wanted behaviour is that such characters still come out. The fillet should keep its shape wherever the strokes are wide enough, and the thin strokes should be capped where the inset vanishes. If even that cannot be built, the letter should fall back to a plain top, and the caller should be told which characters had the fillet left out.

Today buildRingStack walks the offset rings between start and end. For each ring, and again for end, it calls pointCountJumps against previousCount and returns false on a jump. A thin stroke that vanishes or splits under the inset makes the point count jump, so the ring stack fails and the character fails with it. Dropping that check everywhere would be wrong, because for normal fillets the jump is a real sign of trouble.

So I plan to key the check on the builder's thinStrokesGiveWay flag. buildCharacter sets it only for the second attempt, after the fillet as asked did not come out sound. The skipped check also has to cover the final compare against end. The other consequences have to be handled elsewhere: empty flat rings, and ledge chords shared with the surface below. A test should take a font with hairline strokes and check three things. The fillet top builds in giving-way mode, the character is not in failedCharacters, and wide strokes keep the unchanged fillet.